The loop in the restart test that checks every input field is empty is wrapped differently from how the project's formatter lays out long range-for headers. Reformat it so running the formatter leaves the file unchanged and formatting checks stay quiet, without changing what the test checks.

In the test Neustart.LeertListenUndProtokollUndBehaeltDieGleichung, the range-for walks an initializer list of pointers to s.z.felder.eingabe, name, x, y and ausgabe. It checks that each one is empty after the restart. Today the header breaks inside the braced list, and the continuation lines up under the first pointer after the opening brace. That is probably not what the formatter produces with the project's column limit, so a format run rewrites these lines and creates noise in otherwise unrelated changes.

I am only changing the layout. I keep the same five pointers, in the same order, and the same EXPECT_TRUE(feld->empty()) body. I break after the colon and put the whole list on one indented continuation line, which is how the formatter wraps it. I would rather not split the list into separate per-field expectations. That changes the test's structure when layout is the only issue. The test's behavior stays the same, and no other assertions need touching.